The device-search screen validates preambles and attempts against its own hard-coded limits. The link-parameters screen validates the same values separately, so the two can drift apart. The search screen should accept exactly what the link itself accepts for those two values. Its millisecond waits keep their own limits, but those should be spelled out clearly.

Two smaller problems on this screen should be fixed as well. The port check should reject a list that has nothing real chosen. Each label should be tied to its field, so keyboard and screen-reader users land on the right control.

Right now `TFormSearch::Check` first checks that every field is filled. For the port it tests `port_->currentIndex() >= 0`. It then calls `FieldInRange` with literal bounds: 100–20000 for the first byte, 55–3000 for the following bytes, 0–255 for preambles and 1–5 for attempts. The connection-parameters form keeps its own copy of the preamble bounds in its `RangeRule` table. Its attempts combo is filled up to a local `kMaxAttempts` of 5. Two screens therefore hold the same limits independently, and changing one leaves the other wrong.

The shared link-choice helpers, `CurrentLinkKind` and `KindRecord`, also live under the screens include. They are moving to `settings/link_choice.h`, so this file's include and its call in `BitBtn1Click` become `settings::CurrentLinkKind`. That helper is what the search uses to pick `params.linkKind`, with `link::LinkKind::Direct` as the fallback. The fallback stays as it is.

For preambles and attempts, I'll check through `FieldAccepted` with `settings::LinkParameter::Preambles` and `::Attempts`. The allowed range then comes from the one place the parameter form also reads. The code suggests another route: reuse the link's first-byte and next-bytes ranges too. That is wrong here. The search waits are in milliseconds. The parameter form's first-byte rule is a seconds parameter, `FirstByteTimeoutS`, or `PhoneFirstByteTimeoutS` for telephone. Its old next-bytes bound was 55–5000, against the search's 55–3000. So those two stay local, as named min/max constants beside the existing start values, with a comment saying why. The values stay the same, only named. Before relying on it, I still need to confirm that `RangeOf` really yields 0–255 for preambles and 1–5 for attempts. Otherwise the accepted ranges change silently, and this screen's error text "согласно допустимого диапазона" doesn't state the numbers.

The port check changes to `!SelectedPort(port_).empty()`. A combo can have a current index while showing no real port, for example an empty or placeholder entry, so the index alone is a weak test. The parameter form gets the same treatment, so both screens agree on what "a port is chosen" means. When the port is empty, the user gets the existing "Введены не все параметры" message rather than a search on a blank device.

For labels, the `addRow` lambda will create the `QLabel`, call `setBuddy(control)` and then place it. The result row currently adds four widgets by hand. It becomes a small loop over (label, field) pairs for "Адрес:" and "Скорость обмена:", each label buddied to its read-only result field. Layout order and texts stay the same. The range column labels in `addRow` are plain text and need no buddy.

Tests should pin down several things. An empty port selection fails `Check` with the "not all parameters" message. Preambles of 256 and attempts of 0 or 6 are rejected, and 0/255 and 1/5 are accepted, driven by the shared range. The first-byte limits 100/20000 and next-bytes limits 55/3000 still hold at their edges. Each label's `buddy()` is the intended field. The connection-parameters form and the connect screen also stop including the old screens header, and all callers should compile against the new settings location.